The strata encoder, decoder and transcoder each repeat the same code. Each allocates its coefficient buffers, checks them, logs a message and throws EHFAllocMem on failure. Each also has a hand-written destructor that releases every buffer inside its own try/catch. The copies have already drifted in wording and are easy to get wrong when a buffer is added. I want one shared way to allocate a required coefficient buffer that keeps today's behaviour: each buffer's own error message, then EHFAllocMem. The classes' destructors should need no manual cleanup. In the encoder, a failed noise buffer allocation must still be logged without throwing.

In CStrataEncoder's constructor, ref_ and current_ are each built as a CoefficientBuffer of CoefficientBufferBytes(ImageWidth). Each is checked with valid(), gets a ZEPHANE_ERROR carrying its own message, and throws EHFAllocMem on failure. The destructor calls Release() on ref_, current_ and noise_, each wrapped in try/catch with a logged message. The decoder and transcoder have the same blocks, and so does the transcoder's SetKeyFrameRemoval. I am adding a small helper, detail::CoderBuffer, that takes the byte count, the unit, the failure message and a std::source_location. It allocates, and on failure logs through Trace().Error with the caller's line and throws EHFAllocMem. The line argument probably keeps the logged line pointing at the constructor rather than the helper, which the macro would otherwise report. Each required buffer then takes one line, and the messages stay exactly as they are.

The noise buffer does not go through the helper. Its failure is only logged and the encoder carries on, and the helper always throws on failure. So noise_ keeps its direct CoefficientBuffer construction and valid() check. The destructor becomes defaulted on the grounds that the buffers release themselves. I still need to confirm that CoefficientBuffer's destructor frees its memory, does not throw, and copes with a moved-from or never-allocated buffer such as an absent noise_. With the helper in place, this file no longer needs the ehf_alloc_mem include and needs coder_buffer.h instead.

Tests should pin down a few things. A failed ref or current allocation throws EHFAllocMem after logging the matching message. A failed noise allocation logs and does not throw. An encoder with or without the noise filter destroys cleanly. The same checks apply to the decoder, the transcoder and its key-frame-removal toggle.